The shared text and file helpers (number parsing, fixed-width formatting, whole-file reading and atomic writing) now live in their own `tellwyn` namespace, and the file-writing helpers moved out of the old file I/O header. The morvane code still calls them unqualified, so the command-line tool, exports, database loading and .pht parsing no longer build against the library. Every call site needs to resolve to the relocated helpers again, with no change to parsing behaviour or output formatting.

In this command-line file, three helpers are called unqualified. `ParseNumber` wraps `ParseDouble`. `CommandInfo` prints the magnitude offset and each star's mean and sigma magnitude through `FormatFixed(..., 0, 4)`. `CommandExport` tries `ParseInteger` on the third argument to pick a row, and only when that fails does it search the grid. Those helpers are no longer found from inside the morvane namespace, so these spots stop compiling.

The simplest fix is to qualify each call as `tellwyn::ParseDouble`, `tellwyn::FormatFixed` and `tellwyn::ParseInteger`. I could put a using-declaration or using-directive at the top of the file instead. I'm not doing that, because the sibling files qualify at each call site, and a using-directive would hide which library a helper comes from. It could also clash with morvane names later. The widths and precisions stay exactly as they are (0 and 4 here), so the printed text keeps its form. This file probably gets `ParseDouble` and the others through `text_format.h`, but I still need to check that its includes match. The other files also swap `file_io.h` for `atomic_file.h` and qualify `ReadWholeFile`, `WriteFileAtomically`, `ParseDoublePrefix` and `FormatInt`, and any remaining unqualified users elsewhere in the project still need a look.

The behaviour to keep covers a few edge cases. A non-numeric `which` must still fall through to the name search. `ParseNumber` must still return false on bad input and leave `value` untouched. Tests should check that `info` output still shows four decimals with no padding. They should also check that `export` selects a row both by number and by star name.